Our "full LID report" benchmark stops once the DOCX is saved. It doesn't measure what the operator actually waits for: the time from clicking "Generate REPORT" in the visualiser window to the PDF appearing beside the IES file. That wait includes the window's pictures, the charts, building the document and the office suite's conversion.

We need that wait timed in two cases:
- warm: a report was already made in the same window, with a goal of at most 6 s;
- cold: the first report in a fresh data folder, with a goal of at most 15 s.

We also need to see how the charts' resolution affects conversion time and PDF size, so the chart resolution can be chosen on evidence.

The benchmark file already times the report's parts. The chart benchmark renders at a fixed 1200 dpi through a default ReportChartRenderer. BM_FullLidReport and BM_FullLidReportFirst build a wor_temple, fill it, run generuj_raport and save Raport.docx. The PDF benchmarks then convert that saved file with a SofficeConverter, both cold and with the office program kept running. None of these starts where the operator starts. Adding up their times would miss things that only happen in the window: the window's own pictures, the report service's threading, and the converter being readied while the pictures are made (the window tests now expect a warm-up on every click). Despite its name, "full report" really means the document alone.

So I'll rename the existing pair to BM_LidReportDocx and BM_LidReportDocxFirst. I'll also update can_convert's skip message, since it points at the benchmark that writes Raport.docx. The name BM_FullLidReport then goes to a benchmark that drives the real window.

That benchmark sets up a data folder the way a first start leaves it:
- the installation's files copied in;
- report settings with every switch on and a lab name;
- no office settings yet;
- a measurement folder holding an IES file with X, Y and Z rows and a spectrum.

The spectrum is a 3000 K Planck curve written with seve_file (the name is unclear but it is the storage call). The 73-plane IES file needs bench_support's writer generalised from the fixed 361×181 form to a C step; the old function stays as a wrapper for step 1.

Through set_report_services I'll swap in a LidReportService whose SofficeConverter uses the folder's own office profile and whose FileOpener does nothing. That keeps the run from touching the user's office settings or opening a viewer. Then the benchmark constructs app_raprot, loads the file and waits on LidLoader::finished, clicks button_generate_report and runs an event loop until on_finished.

Timing uses manual time measured from the click to on_finished. The benchmark records the medians of that time and of the conversion's own elapsed time as counters, because a single slow office start would skew the mean. There are several edge cases:
- A report that never finishes: a timer quits the loop after kColdStartLimit plus 120 s, and that is reported as an error.
- A failed conversion, a missing PDF, or any message in the result: each marks the run as failed instead of recording a time.
- Leftover state between reports: after each report I spin the event loop until the button is enabled again, so the next click isn't taken while the window still holds the previous outcome.
- Shutdown: the destructor resets the window and calls stop_warm_offices, so no office process outlives the case.

The warm case makes one untimed report first and then times five. The cold case builds a fresh data folder and window in each iteration and clicks right after loading, so the office program's profile creation falls inside the timed wait. That cold wait is the one that matters to a new user.

For resolution, BM_ReportCharts takes the dpi as an argument (300 and 1200). A new BM_LidReportPdfByChartDpi builds the document at 300, 600 or 1200 dpi, converts it once untimed with a warmed converter, then times the repeated conversions. It reports pdf_MB and docx_MB. Setting Q58_BENCH_KEEP_PDF copies the files out so the pages can be compared by eye. The chart header's default is moving to 300 dpi, so the comment on the GUI-wait benchmark shouldn't claim 1200 dpi any more.

What this should pin down is the operator-level figure, against its two goals. A companion unit test in the window tests checks the one behavioural point these numbers rely on: every click asks the builder to warm up before the report, so the warm-up count before each report goes one, two.